The character list holds the characters and the device, but nothing gives characters their shared toon shading, ramp texture, circle shadow or the sampler setup their models expect. Each caller would have to set these up and tear them down on its own. The list should own this setup, offer a variant for the character-select screen, and release all of it cleanly.

Today CharacterList stores a device_ pointer, defaulting to null, and manages slots through ListSlots. It has no lifecycle beyond its defaulted destructor. The toon effect, the ramp and the circle shadow are shared by every character, so I want the list to own them: a toonEffect_ EffectHolder and a toonRamp_ Texture as members. Init stores the device, creates the effect and loads the ramp only when withEffect is 1 or more, loads the circle shadow and sets the sampler states. InitForSelect always creates the effect and skips the shadow. Release frees the shadow, clears the characters, then releases the effect and the ramp. The Caps argument goes unused for now.

The effect and the ramp load from fixed data paths and either can fail. When the effect fails, the holder stays empty, so GetToonEffect returns a holder with nothing inside and callers have to check that before drawing. SetModelStates returns early when device_ is null. Otherwise it clamps stage 0 for the ramp, and for the decal on stage 1 it sets wrap addressing, linear filtering and modulate. A test should cover a failed effect load, the fact that Init with withEffect 0 leaves the effect empty, and that Release works after either Init path.